On the consignment returns screen, a typed code is matched to a product by barcode alone (P.PRODCODBARRA). The item add accepts more: an internal code, a product code, or a size code. The returns mark and check should find the product the same way the item add does, so a return can be confirmed whichever form of code was typed.

Today LinhasDoProduto in the sale items code works out the product of a typed code inline. It matches the barcode, the internal code or the product code. With sizes, a 12-character code goes through PRODUTO_GRADE_COD, and any other code matches on the number of its first five characters of barcode, bound as :BAR. The returns reader DevolucoesLer compares only P.PRODCODBARRA=:PRO, so the two paths disagree. I want one lookup, not a copy. So I'll declare it in this header: a condition on PRODUTO P, the derived table C that carries :COD and maybe :BAR, and a function that binds both. Both queries then use it. I wrap the condition in parentheses so it can sit beside other ANDed filters.

DevolucoesLer needs rewriting with the cross join, and the size setting comes from ParamPedidoComGrade. The code is now bound first, so the returns tests must expect it ahead of empresa and pedido. They should also check that the query text carries the condition returned for that code.